When one call is saved, the call history list costs too much to keep current. The whole table is counted, and every cached page of the group the call lands in is thrown away. On a large history this is slow. A newly saved call should be placed in the list cheaply, the pages already read should stay as they are, and calls written by another program should still cause a full reload.

Today callSaved locates the call with one bound query and then runs countCalls over all listed calls. It uses that count to tell new from changed or moved. When it inserts a row, insertCall calls dropPages(node), so every cached page of that node has to be read again. To tell "new since the list was read" without counting, I'll keep the largest CallID seen when reload reads the list. Ids grow, so a saved id above that value is an added call. If the table's newest id is larger than both, another program wrote calls, and callSaved reloads. The model header needs an m_newestCallId member. insertCall also needs the call itself, so it can put the row into the page it lands in.

In insertCall, pages of that node before the row's page stay as they are. The row's page takes the call and drops its last row once it grows past PageSize. Pages after it shift, so I erase them. I also erase the row's page when the offset lies beyond its rows. A new call is placed with locateCall, which counts only the calls that sort before it. A changed call on a page not yet read still needs the count. Reload now also fetches the newest id, which is one more query, so the large-history test has to allow one more fetch. Tests should check that an insert keeps earlier pages and shows the new row in its place.